The eviction call in SessionTable::create, which runs when the table is full, is wrapped in a hand-aligned way that does not match the project's formatter. Reformat it to the standard style so the formatting check passes and future changes stay small. Behaviour must stay exactly the same.

In SessionTable::create, expired entries are erased first. If m_sessions.size() is still at or above kMaxSessions, the entry with the smallest expires value is erased, using std::min_element and a lambda that compares a.second.expires < b.second.expires. The logic is correct. The problem is the layout: the arguments are aligned under the opening parenthesis of min_element, and the lambda body is spread over several lines. The project's formatter wraps this differently, so the code probably fails a format check or gets rewritten every time someone touches the file.

I will lay it out the way the formatter wants. The call breaks after std::min_element(, the range arguments go on one continuation line, and the lambda with its one-line body goes on the next. I am not pulling the comparator out into a named helper. That would go beyond formatting, and an inline lambda is fine here. Nothing about the logic changes, so the existing tests should pass without edits and no new test is needed.